When a scan is lost and a wide search finds a place for it, the track is only taken back if the next scan is placed alike. The comparison looks at the two corrections' shifts and turns directly. That breaks when the correction turns the estimate far, for example a quarter turn where a building's walls repeat. The estimate drives on between scans, so the same world move produces a different shift. Those scans should agree, and turns across the half-turn wrap should agree too.

Today a search's correction is just a world-frame shift plus a heading turn. `found_alike` compares the new shift with the remembered one and subtracts the turns. That is only right when the turn is small. The next scan is registered from the estimate carried on, so a correction that turns the world about the old position moves the new position by a different shift. With a quarter turn, that difference is more than the vehicle drives between two scans. The raw turn difference also fails across ±180°.

I will treat a correction as a move of the world. It is a turn about the vertical (`up`) through a pivot, the estimate's position, followed by a shift. That gives `applied_to`. A later correction is alike when the earlier one, applied to the later pivot, lands near the later placed position. The turns are compared with a remainder modulo a full turn. `correction_between` has to build this correction from an estimate and the placed state. `keep_out` should remember it measured from where the estimate goes on, and the registration state can then seed a start from the earlier found place carried on.

The test in this file needs to pin down the invariant itself, and at several turns: zero, small, 78°, and −170°. I build a placed state by turning the estimate, then drive both the estimate and the placed state the same distance in their own frames. The correction recovered from the pair must carry the later estimate exactly onto the later placed position. Recomputing the correction between the two later states must give back the same turn.